When folk remedies are saved, nothing reports how many entries were actually written. Callers, the save summary and tests cannot check that the output matches the loaded table. A running tally of written remedies is wanted so save results can be verified and reported.

The folkTables singleton behind tables() holds the remedies list and the category pointers. appendFolkRemedy adds to the list, and folkTable and folkCategories expose both. Nothing records output, so the only number on hand is the size of the loaded list. That size says how many remedies were read, not how many the writer emitted. I'll keep a plain int counter in the same struct, starting at zero, plus a function to bump it and a getter. That fits the existing pattern of free functions over tables() and keeps all the folk state in one place. I considered deriving the count from folkTable().size(), but that would hide entries the writer skipped.

The writing code probably needs a call to the increment per remedy it emits, and I still need to find those spots. There is no reset, so a second save in the same process keeps adding to the earlier total. That needs a look, or a documented caveat. A test should check the count starts at zero and rises by exactly one per written remedy.